When reading a section file fails, as with a folder or a device error, the failure is either missed or mixed up with a truncated section. The header read can fail with no report, so a partial read passes as a whole file. Failures should be reported and told apart from short data so callers show accurate messages.

At present, when the eight-byte header read in readsectionfile comes up short, the code frees the section and breaks without checking why. A clean end of file and a failed read look the same, and status stays whatever it was, probably kReadWhole. A directory opened with fopen therefore reads as an empty, complete file. In the data path, a short read sets kReadShort whether readerror is set or not. Callers then tell the user that a section's data ended early when the read actually failed.

I want a separate kReadFailed status. On the header path I will use ferror to tell a failure from end of file. A failed data read will set kReadFailed and also set stop, because once the stream has errored there is no point reading further headers. A genuine short read keeps kReadShort. Reusing kReadShort with a different message is not enough, because callers choose their wording from the status. The readmap switch and the run switch need a kReadFailed case. Other switches on ReadStatus still need checking. Tests should show that reading a directory returns kReadFailed with an "fread" message and that a truncated file still returns kReadShort.